At the till, keys the cashier or a barcode scanner sends while a sale is being stored are thrown away. That means the next customer's first scan, taken during the save, is lost. Several other gaps are related. Scanners set to end codes with Tab are not understood. A code scanned while the quantity dialog is open is taken as a quantity. After that dialog closes, focus goes to the quantity field, not the search field. The cart does not scroll to the line just added or changed. Nothing typed during a save should be lost, and the cashier should always see the line they are working on.

Today `takeKey` returns true for every key press while `m_c->menyimpan` is set and does nothing else with it. The intent was sound: the cart is the sale being stored, so no key may change it or post it again. The cost is that a scanner burst for the next customer, which often comes during the save round-trip, disappears. I want to keep the "nothing acts now" rule and change "discarded" to "held". Each press goes into a list as key, modifiers and text, and the list is replayed once `menyimpan` turns false.

Timing needs care. The success popup for a stored sale opens in the same turn in which `menyimpan` changes, so replaying right away in the changed handler would send keys to the till before the popup exists. I'll schedule the replay with a zero-length single-shot timer and check `menyimpan` again when it fires. To send keys to the popup, the screen needs a reference to it. I'll add a setter that stores it in a QPointer, which probably needs a call from wherever the popup is created. The popup also needs a method that accepts held text along with a flag saying whether it was closed.

Replay works on text, not synthetic key events. Printable text without Ctrl or Alt builds up into a string. Enter or Tab closes it: the string becomes the search text and is submitted, or it is passed to the popup if the popup is visible. An Enter or End with nothing before it is the pay key pressed again, so it posts nothing, which matters because re-posting a sale is exactly what the hold exists to prevent. Any unclosed tail goes into the search field without being submitted. If the popup is not showing, focus goes back to search afterwards.

Tab-terminated scanners also need handling in `handleSearchKey`. Tab with no modifiers and a non-empty search field submits the search, unless the event is an auto-repeat. With an empty field, or with Shift, Ctrl or Alt, it still returns false so ordinary focus traversal keeps working. The popup gets the same rule for Tab after held text.

For the quantity dialog, the dialog itself is the better place to decide what is a scan. It judges pace, whether the typed text fills the field, and whether the code exists in the catalogue. It then emits the code. The screen re-posts it through `terimaScan` on the next event-loop turn, guarded by a QPointer in case the screen is gone. On `finished` I'll move focus to search rather than qty, because nothing from the dialog should spill into the quantity field.

For the cart, I'll keep the list of lines as last drawn. If the new list is longer, I scroll to the last line. Otherwise I scroll to the first line that differs. If nothing differs, for example after a deletion that leaves a shorter list matching the earlier lines, I don't scroll.

Tests should cover several cases. A code plus Enter typed during a save ends up added as the next item. A lone Enter during a save does not post twice. A Tab-closed code in search submits. A fast scan in the qty dialog closes it and adds the item. Focus lands on search after the dialog closes. Offscreen tests need the window activated first, or the focus checks will be unreliable.